Only the verified copy hands written data to the device in steps while writing. Every other large temporary file waits for all of its data at the final flush. Any caller writing big files should get that early device write. It should also be able to ask how many bytes have been written.

Today HashingWriter::write_out runs its own write loop. It keeps written_ and handed_to_device_, and every kWritebackStep bytes (8 MiB) it calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. TempFile::write_all has its own loop with no such step, so callers other than the verified copy pay for the whole write at sync(). I am moving the counters and the step into TempFile. Each write_all counts what ::write actually took, including on a failed call. After the loop, on Linux only, once at least kWritebackStep bytes have piled up since the last handoff, it starts writeback of that range. The flush before the rename still provides durability, because sync_file_range only starts the write.

TempFile gets written() and the two counters. The move constructor and move assignment must carry them, on both POSIX and Windows, where only written_ exists and WriteFile's count feeds it. HashingWriter then calls write_all and adds the difference in written() to its own total. It drops its write loop, start_writeback, kWritebackStep, handed_to_device_ and <fcntl.h>. A test should write about 20 MiB in uneven pieces and check written() after each piece. It should move the file partway through, then sync, persist and compare the contents.